On a plain, non-TLS connection the SMTP client greets the server with HELO, so it never learns what the server offers, such as 8BITMIME or SIZE. A server like Postfix that advertises 8BITMIME on the plain port is still treated as 7-bit only. The client should greet with EHLO on every connection, so that extensions are learned on the plain port just as they are after STARTTLS.

Today the client sends HELO on a plain connection and uses EHLO only after STARTTLS. The tests encode this. The scripted SMTP server here expects "C~ HELO .+" in the greeting. The Postfix receiver test asserts that EightBitMimeOffered() equals the TLS flag, so it stays false on the plain port. Once the client greets with EHLO everywhere, the scripted dialogue has to match EHLO. The Postfix check becomes a plain QVERIFY that 8BITMIME is offered on both ports, and its comment should say so.

One comment in the data-driven 552 case says the server's SIZE is never learned because it was greeted with HELO. That reasoning no longer holds. The behaviour the case pins down is still valid: the scripted greeting answers only "250 hello", which advertises no extensions. So the full data is sent before the 552, the mail fails for good once, and the next mail goes on the same connection. I only reword the comment to say that a server offering no SIZE is what causes this; the script itself stays as it is. Other fixtures that still script HELO greetings probably need the same look.